At start-up the main window reads and decodes the player's table picture on the main thread, before the window is built and shown. A large picture, or its finer version on a high-density screen, holds up the first appearance of the window. The picture should be read while the window is being built and shown, and taken when the bare table is first painted. The result must look exactly as it does today at every scale. A missing or unreadable file must still leave the built-in picture. A picture chosen, or a screen change, before the first paint must still win.

Today Form_Load sets the scale, starts PrepareText, and then calls LoadBackImage. That call reads the file as a regular file, may decode the finer @2x version, converts to RGB32, and stores it in picBackGrd_, all on the GUI thread. The decoding part touches only the path, the scale and the resulting image. So I can pull it out into a free function, ReadBackImage, which another thread can run. LoadBackImage then just records backImagePath_ and backImageScale_ and takes the picture.

I'll add LoadBackImageAhead. It starts a std::thread that fills backImageRead_ and backImageReadOk_. It names the path at once, so that Resize and LoadArt keep it instead of loading the built-in tile. It does this only for the first picture. If a picture is already there or already being read, it simply loads at once. If the thread can't be created (std::system_error), it also falls back to loading at once. TakeBackImage joins the reader and takes the image. If the read failed, it clears the path and loads the built-in tile, if built-in art is in use at this scale and no picture exists. That split needs a separate LoadBuiltinTile pulled out of LoadArt. TakeBackImage must run before anything reads picBackGrd_: PaintBareTable, BackgroundPicture (which therefore stops being const), and LoadBackImage itself, so a later choice replaces the read-ahead result rather than racing it. A scale change before the first paint goes through LoadArt. The scale differs, so LoadBackImage rereads, which joins first. The destructor must join, and copying must be deleted, since the thread captures this.

Tests should compare windows drawn after a read-ahead with windows drawn after a direct load, at scales 1 and 2. They should check that a missing file or an empty path gives the built-in window. They should check that a picture chosen before the paint wins. They should check that a scale change reads the finer picture. They should check that a table dropped unpainted waits for the thread.